The program signs in to PostgreSQL with the shared account's user name and password only. Workstations that hold a client certificate and key for the account should sign in with them, so the server asks no password and a password the account sets for itself breaks nothing.

Today `keywordsFor` builds libpq keywords from the `Login`: host, user, password, `sslrootcert` from `trustedCa`, plus fixed options. There is no client certificate, so the sign-in depends on the password in the parameters staying right. I am adding `clientCert` and `clientKey` to `Login`, a setter and getters on the connection, and having `PgConnection::connectToServer` copy them over. `TdmCommon` fills them from `ClientCertFile` and `ClientKeyFile` in the config, the way it already fills the CA file.

In `keywordsFor` I pass the key through `privateKeyCopy` rather than handing libpq the configured path directly. I expect libpq to be strict about the key file, so the copy probably meets that, but I still need to confirm it. When the copy comes back empty, because there is no key or the copy fails, I leave out both `sslcert` and `sslkey`, and the login stays password-only. I use `QFile::encodeName` for the paths. The test that fetches a real connection needs the certificate set as well. The wrong-password test has to switch to an account the certificate does not name, so it still fails as expected.